When the host is started from the wrong working directory, it finds no plug-ins and the right-hand placeholder tells the user nothing about why. It should say where it looked for the plug-ins folder, with the text wrapping so a long path fits. Also, after the last plug-in is unloaded, the window title still names that plug-in. The title should fall back to the bare application title.

Today the main window's placeholder keeps its default text when no plug-ins load, so a user who launched from the wrong folder sees an empty list and no hint. In init, after loadPlugins, I can check whether the plugins folder under QDir::currentPath() exists. If it doesn't, I turn on word wrap for the placeholder and fill in a localized pattern with the native-separator path. I test for the missing folder rather than an empty list on purpose: an existing but empty folder is a different situation, and naming a path that exists would mislead. A side effect is that any existing test building a window now needs the folder created first if it checks the placeholder's default text. So BuildsTheWindowWithItsTextsAndPlaceholder creates wd.file("plugins") before making the window.

For the title: showPlaceholder swaps the plug-in widget out but never touches the title, and updateTitle only runs when a plug-in is shown. That leaves a stale name behind. Resetting to m_title inside showPlaceholder covers every route back to the placeholder. The unload test should now expect exactly "Tessel V1.0.21". A new test should pin down three things: the placeholder text contains the native path, word wrap is on, and the placeholder is shown.